When a user opens a recording (*.rcd) from the file manager, the program should show that recording. Today the file name given on the command line is ignored. If a copy of the program is already running for the same data, the new start only shows "程序已经在运行中，不能重复启动！!" and quits, so the recording is lost. The wanted behaviour is this: a fresh start shows the named recording once its first main window is up. A start that finds a copy already running hands the recording to that copy, which shows it, and then exits quietly as after a normal run.

Right now `CMoviraModule::Main` builds a `SingleInstance` keyed on the data directory and the name "Orvito365". If it is not the first copy, it resets that object, calls `m_notice` with the duplicate-start message and returns 1. There is no way to pass anything to the running copy. `runMainWindow` is static and creates the `CMoviraMainDlg` on its stack, so the module cannot reach the window after it starts. The command line is about to accept a positional recording path and resolve it to an absolute file. The module needs to take that path (`setRecordingFile`) and act on it in two places.

For the handoff I'll add an `InstanceChannel` next to `SingleInstance`, built from the same directory and name so both sides agree. A later start that has a recording calls `send` on the channel. If the send succeeds, it logs and returns `kLeave`, the normal-run code. Only when there is no recording, or the send fails, does it fall back to the old notice and return 1. That keeps the refusal for bare duplicate starts. The first copy calls `listen`. If listening fails it should still run, so that failure only gets a debug log. Its `received` signal goes to `showHandedRecording`.

`showHandedRecording` needs a live window, so `runMainWindow` becomes a member that calls `setWindow` around `runModal` and clears it afterwards. Between windows (the rebuild loop) the pointer is null and a handed recording is logged and dropped. That gap is accepted, and the header comment says so. For the first start, `windowOptions` puts `recordingFile` into `MainWindowOptions` only while `m_windowsBuilt <= 1`, the same condition as `autoLogin`. That way a rebuilt window does not reopen the file. The dialog side needs `openRecordingFromOutside`, which probably defers the file while the accounts flow is busy. I still need to look at how that behaves.

Tests should pin down three things. A second start with a recording exits with `kLeave` and shows no notice. A second start without one still returns 1 with the notice. The first window receives the recording in its options, but a rebuilt window does not.